The decode command handles several inputs badly. A sprite whose pixels are all transparent lists only zero words. Those words carry no sprite flag, so even with --transparent the picture does not come back as transparent. Failure messages are vague. A missing file and a folder both give a bare "cannot open file". A huge line or a file that is not a listing at all gets no clear refusal, and reading it may cost a great deal of memory. The message for an unsupported output picture type also differs from the other commands. Each of these should give a clear, specific result.

Decode reads a Data listing and writes a .bmp or .png. The current tests expect a missing listing and a folder given as the listing to give the same message: "cannot open file" plus the path, with no reason. A user cannot tell a typo from a directory. I want the reason at the end of that message, so a missing listing reads "cannot open file … : not found". For a folder the whole text should be the plain "is a folder", since no open attempt is worth reporting there. The error-naming layer probably has to pass the reason through, and I still need to check how the opener builds this text.

The larger problem is input that is not a listing. The reader probably takes a whole line before it judges it, so a file of a megabyte of "a" with no newline, or 100M piped through standard input, costs its full length in memory. I want a cap on the line length: past 65536 bytes the reader refuses with "line N: the line is too long (over 65536 bytes)". A line that starts with neither "Data " nor "Rem " should also be refused as soon as its prefix shows it, with "neither a \"Data \" nor a \"Rem \" line: not a listing". I could have settled for a simple size limit on the whole file, but that would still reject large valid listings and still allow a long read of garbage. Judging each line as it comes is what keeps the cost to the first line. The garbage case should begin with a lone "\r\n" so the error lands on line 2. That shows an empty CRLF line is skipped rather than refused and that line counting still works across it. The long case puts a 70005-character Data line second, after a valid size line.

The transparent case is a real gap. A sprite made only of transparent pixels encodes, in both direct and indexed listings, as nothing but zero words. Zero carries no sprite flag, so decode probably takes such a listing as an ordinary picture and renders the pixels black. With --transparent the user has already told decode the listing is sprite data. That should decide the matter, so every pixel comes back transparent. The test encodes a white 8×2 picture with --white-transparent through both the direct and indexed commands, then decodes it with --transparent to PNG. It then reads the PNG twice. With transparency shown as White it must be all white, and shown as Black it must be all black. Only a truly transparent pixel passes both checks.

Failures must still leave no output file and must not touch an existing keep.bmp, which the existing case table already checks for each case. The output side seems to be moving toward temporaries that are removed on interrupt, but this test file only depends on the no-file promise.

Last, the usage error for an unsupported picture type changes to "cannot write out.gif: decode writes only .bmp, .png". The file name comes first, the same way other write errors read, and the list of allowed types can grow. The usage test pins that exact wording, and the failure table pins the new messages one by one.